Picture extraction misses images on present-day pages. It does not pick up pictures named by newer markup (responsive source sets, lazy-loading attributes, social meta and icon links), image-set() in styles, or sheets pulled in through @import. Those images should be found too, without loops on sheets that import each other.

Today 提取DOC全部图片连接 collects body backgrounds, image EMBEDs, TD backgrounds, image INPUTs, IMG with sizes, url(...) in the markup, and url(...) in each linked sheet read from the cache and resolved against the sheet's address. Everything else on a modern page is lost. I plan to keep that order and append a second pass after it. This pass goes element by element in document order. It resolves element sources against the document's base. For style blocks and linked sheets it takes image-set() strings and follows their @import chain. An imported sheet is read like a linked one and resolved against its own address, and its imports are scanned right after it.

Following imports needs a limit and per-page deduplication. Without them, sheets that import each other would never end. I'll add kMaxImportDepth in this header, with a linked sheet's or style block's imports at depth 1. It goes in the header because the network-side loader of imported sheets must stop at the same depth. The header comment has to state the new order. Tests should pin down the order, the depth limit, once-per-page reads, and mutual imports ending.